A diamond loop whose blocks carry the branch code (17) at their left ends is not detected as a loop. A walk that leaves such a block and crosses the diamond's crossing line never reports a loop end. End codes and reversing marks already work for the diamond loop, so the branch-code mark should work as well. Then the skipped diamond/branch-code test cases can run.

CrossesLoopEnd now compares the codes of the last device, q, with those of the block being entered, t. It reports a crossing when a vertical piece meets a turning piece (kVerticalIntoDiagonal or kVerticalBranch), in either order. On the diamond loop the turning piece is the branch code at the left end of the block the walk came from, B0 or B1. The diamond sits between that block and the next one. So once WalkOverDiamond has set last.Device to the diamond, the turning code is gone, and only the crossing line (kDiamondVertical) is left in q. Nothing pairs it with the earlier block's code. WalkOverDiamond already reads last.Code before it overwrites last.Device, but only to reset d.

I'll keep a second field in LastEnd, Before, that holds the block met just before the diamond. WalkOverDiamond sets it to the old Device right before moving on. CrossesLoopEnd then gets one extra check. If the last device is a diamond, q[1] is kDiamondVertical and Before is a block, it builds a LastEnd from Before and tests that block's LeftCode and Code for a turning piece. This counts as the pair crossed on the way onto the diamond. I'd rather remember one device than rescan the walk or look up the neighbour from the cross data, because LastEnd is already the state the walk carries.

I should check where else Before is set or needs resetting. It should probably be cleared when last moves onto a block, so a stale block is never paired with a later diamond.

The test suite must stop skipping DiamondLoop with BranchCode. The layout should paint 17 at the left ends when the mark is the branch code. Tests should pin the loop being found for every means and both ways, including DiamondLoopOneEnd with the branch code on B1 alone.